The error and notice messages this program writes to stderr hard-code "Kolva Simulator" as their prefix. When the product is built under a different name, these messages still show the old one. They should use the name the build is configured with, so users and logs see the right product.

Right now `main` writes two messages with a literal "Kolva Simulator:" prefix. One goes through `std::perror` when `kolva::dropCapabilities()` fails. The other goes through `std::fprintf` to stderr when the headless fallback ends up on Qt's offscreen platform. I want both prefixes to come from the product-name macro the build provides, joined to the rest of the message by adjacent string-literal concatenation. That only compiles if the macro expands to a plain string literal. I still need to check where it is defined and that this file sees it, either through an include or a compiler define.

I could instead ask Qt for the application name at runtime. The capability drop happens right after binding port 23, though, and it likely runs before the Qt application object exists, so a compile-time string is the only source that works for both messages. `perror` keeps appending the errno text after the prefix. A test should build with a non-default name and check that each stderr line starts with it. The offscreen notice should appear only when the fallback applies and the platform is "offscreen".